The Shift-JIS lead-byte check and the Bytes/BytesView aliases sit in the general byte-string runtime header, but code-page logic belongs with the CP932 support. Anything that needs lead-byte detection now has to pull in string helpers. The encoding rules should live in one place.

Today this header defines Bytes as std::string and BytesView as std::string_view, and provides a constexpr is_lead_byte that treats 0x81–0x9F and 0xE0–0xFC as Shift-JIS lead bytes. Those are encoding facts, not string-operation facts. Code that only handles CP932 probably has to include this header just to get them. I want the aliases and the lead-byte predicate to move into the CP932 header. This header then includes it, so len, chr, concat and the cut helpers still see Bytes and BytesView under the same names. The alternative is for the CP932 header to include this one, but that would make encoding depend on string operations, which is the wrong direction.

The aliases must be defined exactly as before. Otherwise two different definitions would clash, or the change would quietly alter behaviour. The ranges must also keep their inclusive bounds. I still need to check every user of is_lead_byte and confirm it reaches the new header through an include. Tests should pin down the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.